When a drive drops off the bus partway through a mailbox transfer, for example through a pulled cable or a powered-off drive, the receive loop keeps polling until the service's full deadline runs out. That deadline can be long. A vanished slave should end the wait within about a second, while a slow but present slave still gets its full deadline.

Right now `MailboxSession::receive` loops on `readIfFull` and ends only when a reply arrives, an error verdict comes back, or `now >= deadline`. `readIfFull` sends a batch of two datagrams. `poll[1]` is the send-mailbox read, and the other is probably the SyncManager status read. Their working counters show whether anything on the bus answered, but `receive` never looks at them. So a dead slave looks the same as a busy one until the deadline. I can't just shorten the deadline, because some services legitimately take a long time to answer. The better signal is whether the slave answers register reads at all: busy firmware still answers them through its controller, and a gone slave doesn't.

Inside `readIfFull`, after `transceiveBatch`, I'll record in a member `lastPollAnswered_` whether either poll had a wkc above zero. In `receive`, I'll keep an `answeredAt` timestamp, starting at the beginning of the wait and moving forward on every answered poll. The wait returns Timeout once `now - answeredAt` reaches a new constant `kMbxSlaveGoneAfter` of 1000 ms, alongside the deadline check. The constant goes in the header. If `readIfFull` returns early on an error path, `receive` returns before reading the flag. A test should make a mailbox go silent and check that the GUI never stalls and that STOP still reaches every drive.